The load tool can measure login, order, chat and flood behaviour, but it cannot check three things I am worried about. First, whether a participant who places and cancels orders over and over makes the server's memory or data folder keep growing. Second, whether switching the chat on and off in a fast burst floods everyone else with enter and leave notices. Third, whether asking for the chat user list again and again, without reading the answers, burns server CPU and delays prices for others. I also need to pass extra server options through the tool, for example to lift the order limits for such a run.

Today `Client::sendOrder` only sends market orders. It cycles through instruments 2, 3 and 4 with alternating sides, so positions stay small, and a round ends when "@OS=" reports status 5 or 6. The server is started with a fixed argument list, and `main` either runs the flood probe or the load phases. Nothing here keeps orders alive long enough to cancel them. Nothing counts "@CU1"/"@CU0" notices or "@SCU=" lists, and nothing reads the server's CPU time. So none of the three worries can be measured.

For the order probe, I add a cancelling mode to `Client`. Each order becomes a limit buy of 1 on instrument 2 at price 1, far from the market so it rests. When "@OO=" reports that order and field 8 is neither 5 nor 6, the client sends "@CO=" with fields 0 and 1 straight back. The existing "@OS=" handling then ends the round on status 5, and a refusal still ends it too. So `ordersDone` and `ordersRefused` keep working without a second counter. I guard on the field count before touching f[8]. Resident memory is sampled all through the run, and the data folder is summed before and after with a recursive directory walk. One caveat: server.log lives in that same folder, so part of any growth is probably the log. I should keep that in mind when reading the numbers.

For CPU time I read /proc/PID/stat. The process name can contain spaces and parentheses, so I split only after the last ')'. utime and stime then sit at indices 11 and 12. I divide by `sysconf(_SC_CLK_TCK)`, which needs unistd.h, and return -1 when the file can't be read. This beats `getrusage`, which only covers children that have been reaped.

The switch probe puts `--connections` listeners in the chat and waits 5 s so their own enter notices pass. It snapshots each listener's notice count and then sends the whole alternating "@CH=1"/"@CH=0" burst in one raw write. The write has to be one piece, because a paced sender would measure something else. After 10 s it reports the total notices, the most any one listener got, and the worst price gap. The users probe is built the same way, with a few differences. The chatters enter spread out, so the chat budget plays no part. The flooder stops reading, so answers pile up on the server side. A 10 s idle window gives a baseline for CPU and the watcher's price gap before the "@RCU" burst. It also reports whether the flooder got dropped.

The extra server options are one string split at blanks. That means no quoting, which is fine for numeric limits. The literal list has to become an explicit `QStringList` so that `+` applies. The three probes run only when asked, can be combined, run before the flood branch, and end with SIGTERM and a wait, like the flood probe. Each probe returns early with a message if the participants don't log in within its timeout.

This tool measures and asserts nothing, so the behaviour itself belongs in server tests. Those tests should check that a burst of switches reaches a listener as only a couple of notices, that a repeated "@RCU" whose answer is still pending is answered once, and that entering the chat costs from the chat budget. The load tool is then for manual runs, to see memory, folder size and CPU under the larger numbers.